Mentions held back while the friends list is being fetched are decided by whatever the settings were when they came in. Suppose the user switches mentions or all notifications off, or the application suspends notifications, before the list arrives. Those mentions should then follow what was said meanwhile. They should not pop up. If their kind is off, they wait as any mention arriving while it is off. If notifications are suspended, they are passed over for good. Also, a friends fetch that fails should still be reported as ended, exactly once, so nothing waiting on it stays stuck.

Today a mention whose author we do not yet know as a friend is held while the daemon pages through the friends list. When the list ends, the held mentions are decided. In the failure row of friendsFetchEndsOnMissingCursorOrFailure, the test waits until two FriendsList requests have gone out. It pumps events and then asserts that the friendsFetched spy is empty. So a failed fetch ends silently. Anything that listens for friendsFetched to know the fetch is over never hears it. That is probably what leaves an import reported as running after a failed page, which the end-to-end freeze test now expects to settle.

I want every fetch that ends to be told once, failure included. A failure still decides nothing: no mention group is shown, and LastIdMentions stays at "1" so the next poll retries carol. I will rewrite that row to wait for one friendsFetched emission instead of counting requests. It asserts that the Mentions group is empty and the stored id is unchanged. It then clears the spy before polling again, so the later pages logic in the same test still counts from zero.

The second part is about what the user or the application says while the fetch is in flight. The daemon probably takes its on/off snapshot when the mention is polled. I would rather re-read the current state when the held batch is decided than try to cancel the fetch when settings change. Cancelling would need its own bookkeeping for every kind of change. Re-reading at decision time is also what a mention arriving fresh would get, so the two paths agree. The distinction that matters is mentions off versus suspended. When the user turns mentions off, either for the kind or via disableNotifications, the mention is not consumed. LastIdMentions stays "1" and it is fetched again once the kind is back on. Suspension from the application means "do not notify these", so the id advances to "61" and the mention is dropped for good.

The new data-driven test, heldMentionsFollowWhatIsSaidMeanwhile, covers the three cases. It sets all preferences on, and gives FriendsList a default empty answer so the request stays pending with a query id. It polls one mention from alice, then applies the change via setNotificationEnabled, disableNotifications, or invoking suspendNotifications(true) on the daemon. It checks exactly one friends page was requested. It then answers that query by emitting userUpdated with a page listing alice and cursor "0". The expectations are one friendsFetched emission, no Mentions group shown, and the recorded LastIdMentions per row. The answer is delivered synchronously, so plain QCOMPARE is enough there, with no QTRY.

Other pieces move alongside this. The Twitter double refuses non-http(s) picture addresses and fills in empty avatar cache lookups the way the real client does. The interleaving run is allowed to act while work is in flight and to mark notices as uncertain. Those all need to agree with the "decide under current settings" rule, and the daemon's held-mention path still needs a look to confirm where the settings are read.